When an agent's registration is refused, the admin sees only "register rejected: enrolment refused" and cannot tell why. The server URL may carry no enrolment secret, or the secret may be unknown, revoked or used up, and each case needs a different fix. The 403 body and the agent's error should name the reason and, where it helps, the server command that fixes it. Separately, `ruvuvaro-server hosts --group nosuch` should exit 1 with an error pointing to `group list`, not quietly succeed.

Today `fleet.enrol_host` folds every failure into `EnrolOutcome::refused`, and the register handler turns that into a bare `{"ok":false,"error":"enrolment refused"}` with status 403. The agent only passes that text on, so the cause is lost at the fleet layer. I'll split the outcome into distinct values, `used_up` plus values for unknown and revoked secrets, and have the handler build the reason after "enrolment refused: ". The prefix stays, so a substring check for the old phrase still matches, though an exact comparison of the whole body does not. The no-secret case never reaches the fleet lookup, so the handler words it itself and points to `ruvuvaro-server enrol add`. I'd rather use enum values than have the fleet return message strings. The console API test already compares outcomes, and the wording belongs in one place at the HTTP edge. The agent's "register rejected: " prefix should keep passing the error through unchanged. That needs a look, as does any other caller that switches on `refused`.

For the hosts listing, an unknown group name probably yields an empty table and status 0 today. That looks the same as a real group with no members. I'll look the group up first and fail with "no group nosuch (ruvuvaro-server group list shows them)". The tests should pin the exact text, including the trailing newline. They should cover all four refusal reasons: no secret and used up in the server test, unknown and revoked end to end through the agent. They should also check that an already enrolled agent can still send heartbeats after its secret is revoked.